When a listing ends, part of its end-mark line can still be arriving. The clearest case is the autopatch's "RICom" coming in ahead of "plete" and the CR LF. That leftover text then reaches the next request, and that request reads it as the start of its own answer. Each listing exchange should hear out the rest of its end-mark line before it ends.

This header declares the shared helpers for the download exchanges, including Request and QuietFor. QuietFor reports whether the port stays silent for a given gap. Today an exchange stops reading as soon as its splitter or line buffer sees the end mark. Whatever is still in flight on that line stays in the input and is read by the next request. I need one shared helper that both the option listings and the VX863 memory listing can call. It takes the part of the line already received and the end mark, and it reads until the line's CR LF arrives.

The harder case is a mark that is only partly here. "RICom" is not yet "Complete", so a plain quiet gap could cut the read short too early. While the mark is incomplete, I wait on the port for at most kEndMarkWait in total. Once the mark is whole, I stop after kLineGap of silence. Text that grows past kEndMarkLineMax without completing the mark is not an end-mark line, so I stop waiting on it.

The callers need to change too. The option download has to track what it has heard and pass the text from the last mark onward. It should skip this step when silence has already closed the line. The VX863 path calls the helper only when the line is not yet whole.

Tests should cover:
- "RICom" followed later by "plete" CR LF is consumed.
- A stall on an incomplete mark is bounded.
- Overlong text is abandoned.